The file-writing step of the updater works with full path strings throughout. It makes folders, opens temp files, applies deltas and renames files into place by path, so a folder along an item's path that is a link is followed wherever it leads. Finished files are also never checked against the live manifest's size. A delta or a full download can stop short, or an object can inflate to the wrong length, and the file is still put in place. Every file should land inside the game's folder, and every finished file should have exactly its live size.

Today `FileProcess` builds the temp name from `element.full_path`, makes its folder with `Util::MakeFileDir` (remembered in a `madeFolders` set), and opens it with `::open` and `O_NOFOLLOW`. That flag only covers the last component. `ApplyDeltaFor` hands three paths to `OBDPatcher::ApplyDelta`, and the final move is `Util::MoveFile` on paths. Any folder link under the game root is therefore followed for creation, writing, unlinking and renaming. On the size side, the last object only truncates a resumed temp file when it is longer than the live size. A shorter file, or a delta result of the wrong length, is renamed into place without complaint.

I want every operation done relative to an open folder descriptor that is known to sit inside the game's folder. `OBDGameFolder` already opens the folder of a path under a root, with creation, so the file step can use it. It needs the root, and the element does not carry one. The full path is the root, a slash, and the relative path the key names, which is probably base64 of that relative path. Decoding the key gives its length, and stripping that many bytes plus the slash leaves the root. When the root is missing I still create it with `Util::MakeSureDirExist`, which follows links above it as configured. Only what lies below the root is held to the game folder. A small `FolderCache` keeps the game folder and the last opened folder, because neighbouring files usually follow each other. It drops both when the root changes. Each `FileStreamState` holds a `shared_ptr` to its folder, so a cache swap cannot close a folder that an open temp file still needs. I considered resolving each path with realpath and comparing prefixes. That leaves a window between the check and the open, and it costs a resolve per file, so descriptors are the better fit. The `openat`, `unlinkat` and `renameat` calls then take the folder fd plus a bare name. `OBDPatcher` gains an overload taking fds, and the path overload becomes a thin wrapper around it.

For sizes, each full-file object must inflate to what its position implies. That is a whole block for every object but the last, and the remainder of the live size for the last one. `FullObjectSize` returns nothing when the count is zero or negative, the index is out of range, the earlier blocks already exceed the file, or the remainder is larger than a block. Any mismatch is a broken file and stops the job. After the last object, a full file is cut down if it is longer than the live size, and then `HasLiveSize` compares it against the live size with `fstat`. The delta output gets the same check after a successful apply. When the origin is broken the code keeps its current course: the delta is removed and the job moves on.

The error handling is repetitive, with a code set, a log line and the flag set by hand at each site. I will route these through `Record` and `Fail` with `EngineErrors` values, and replace the hand-written retry loops with `RetryWithWaits`. Cancellation during a retry must still leave without recording an error.

Edge cases to watch: the root is empty when the decoded key is as long as the full path, and a full path may have no slash. The cache must compare folder strings exactly, and a failed `OpenFolderOf` must surface as the existing open failure with its errno.

Tests should cover the following. A link folder under the game root is not written through. A short or over-long final object fails as a broken file. A resumed temp file that is longer than the live size is truncated and accepted. A delta whose output has the wrong length fails. A normal install renames every temp file into place, and a cancel during a retry records nothing.